Coilrush plays in a fixed window and forgets everything about it between runs. The window cannot be resized, there is no fullscreen, and the sound cannot be muted. The title bar, task switcher and dock all get one 64-pixel icon, so it looks blurry or blocky at other sizes. If the player switches away or minimizes mid-game, the snake keeps running. Players want a resizable window, F11 for fullscreen and N for mute on every screen, and a pause whenever the game loses focus. Window size, fullscreen and sound should be the same at the next start, with a crisp icon at every size.

Today `StartUp` calls `InitWindow` with no config flags, so the window has a fixed size. `SetGameWindowIcon` loads only `icons/coilrush-64.png` and passes it to `SetWindowIcon`. Each screen function reads its own input with `ReadIntents(state)`, so no place in `RunFrame` can handle keys that apply on every screen. Nothing the player picks about the window or the sound lives in `GameState`, and nothing reads such choices at start or writes them at exit.

For the icon, I will ship 16, 32, 48, 64 and 128 pixel versions and hand all five to `SetWindowIcons` together, so each part of the desktop can use the size it needs. I keep the paths in one array and take the count from `std::size`, so the load loop and the call cannot disagree. Each image is unloaded right after the call, as before. If some or all files are missing, `SetWindowIcons` is still called and the game must keep running. The test for missing files should therefore only check that this call came last. It should not insist on a particular image list, because failed loads probably produce empty images.

For the window, I set `FLAG_WINDOW_RESIZABLE` before `InitWindow`. The more important step is to read input once per frame in `RunFrame` and pass the same `Intents` both to a new window-key handler and to whichever screen is running. I could add F11 and N checks inside each of the four screens, but that duplicates code. `ReadIntents` also takes the state and probably updates control tracking, so reading twice in one frame could handle or lose a press twice. That means all four screen signatures change, along with the one-frame snapshot path in `main`, and each screen drops its own `ReadIntents` call. The playing screen also switches to `PAUSED` when the window is unfocused or minimized, using the same "from the next frame" rule as the pause key. The menu gets a hint line that shows F11 and N and flips between "mute" and "unmute" to match the sound setting.

For saving, the settings sit in `GameState` with a changed flag and a delay. A window being dragged larger sends a resize every frame, and writing a file on each one would be wasteful. So a new size has to last `SETTINGS_SAVE_DELAY` before it is written. That leaves one case to cover: the player resizes and quits within the delay. `ShutDown` therefore saves any pending change next to the best score. On startup I apply saved settings after `BuildInitialState`, so building the initial state cannot reset them. They are also applied after `LoadSounds`, so the audio already exists when the mute setting takes effect.

Tests should pin down several things. The five `LoadImage` calls must happen in order, followed by one `SetWindowIcons` carrying five images. With all icons missing, the game still starts a level. F11 and N must work on the menu, paused and game-over screens, not just while playing. A resize must be saved only once it has lasted the delay, and a pending one must be saved at shutdown. Losing focus or minimizing during play must lead to the pause screen. The scripted machine needs fullscreen state, the windowed size to return to, per-frame resize input and a master volume for these tests.